The Phone command in list windows is permanently greyed out, as are the phone button next to a vendor's or customer's phone number and the Phone entry in their contacts menus. They have been disabled until a dialer existed. Now that the application can dial, these commands should work. Each should place a call to the selected row's or contact's number, and the call should carry the person's or company's name. Each should be enabled only when there is a number to call and a dialer is available.

Right now `ListWindow::createActions` shows or hides the Phone action according to `m_setup.phoneAndEmail`, but then always disables it. The reason is a "No dialer yet" comment. Nothing connects to its `triggered` signal. `updateRowActions` already re-enables Delete and EMail for each row, with EMail keyed off the virtual `currentEmail()`. Phone is the obvious match for that pattern.

I mirror the e-mail path. A protected virtual `currentPhone()` returns a `PhoneCall` holding a name and a number. By default it is empty, so lists without phone numbers stay disabled with no extra work. The vendor and salesman lists, and probably the customer list too, override it to return the row's name and phone. `updateRowActions` enables Phone only when there is a row, `m_context.dialer` is not null, and the trimmed number is not empty. A new `phoneCurrent` slot checks the dialer and the trimmed number again before calling `dialer->dial(call, this)`, in case the action fires while the state is stale. I drop the unconditional `setEnabled(false)` in `createActions`, since `updateRowActions` controls the enabled state from then on. The visibility line stays as it is. The vendor and customer edit windows get the same treatment for their phone button and the contact Phone action, and the contact action is gated on the business phone.

Tests should cover these cases. Phone stays disabled with no dialer, with no current row, and with a number that is only whitespace. It becomes enabled when all three conditions hold. When triggered, it passes the expected name and number to a fake dialer.